When saving a rules file fails, the log says only that the file cannot be written, and gives no reason. The message should also say why, using the system's own wording (for example, "not a directory" when a file sits where a folder should be), so users can fix the problem.

Right now, when SaveRulesFile fails, the log gets a line of the form 【规则未保存：path 无法写入】 and the recent-files menu is left unchanged. That tells the user the save failed but not why. The command-line collector's "无法写入规则文件：" message has the same gap. Probably the folder-creation helper just returns false and drops the cause. So I am giving EnsureFolderExists an optional std::error_code out-parameter that defaults to nullptr. Callers that don't need the reason stay as they are, and the save path can pass the message along in full-width parentheses. Writing the system message into the text is better than mapping a few errno values to our own Chinese wording, because it covers every cause.

In the test, the target sits below a regular file, so the expected message is std::generic_category().message(ENOTDIR). This avoids hard-coding platform wording. The test still checks that nothing is remembered in the recent-files menu. The collector test for "--write below a file" needs the same suffix.